The header comment for DrawSmallArrowH and DrawSmallArrowV says the triangle's "base at (x, y)". This is ambiguous and could mislead callers about where the arrow lands. Callers need the comment to describe the exact area each arrow occupies relative to (x, y), so they can place it without reading the implementation.

The comment above DrawSmallArrowH and DrawSmallArrowV says each is a solid triangle size pixels across and size div 2 steps deep, with "its base at (x, y)". Read literally, that suggests (x, y) lies on the base edge, perhaps at its centre. It says nothing about which way the shape extends from that point. My understanding is that (x, y) is the top-left corner of a bounding box. The horizontal arrow fills a box size div 2 wide and size high. The vertical arrow fills a box size wide and size div 2 high. Before committing the wording, I still need to confirm that against the drawing loops in the implementation.

I'll reword only the comment, not the signatures or behaviour. Changing what (x, y) means would force every caller to be re-checked. I'll state the box dimensions for each orientation and say that the base sits on the box side opposite the tip, so the pointRight and pointDown cases are unambiguous. The size div 2 wording should stay, because it records the rounding for odd sizes. A test could draw each orientation into a cleared bitmap and check that every painted pixel falls inside the described box.